The bank trees are getting multi-selection (Ctrl or Shift) for copy, delete and drag-and-drop, and the session now keeps a list of the selected nodes. Today nothing keeps that list in step with the trees. When a tree is cleared or one root is rebuilt, the list can still point at nodes that no longer exist. Expand requests from the view can also carry a pointer to a node that is gone. The selection should always name only live nodes, and when nothing remains selected the focused node should count as the selection.

Right now `SetExpanded` guards against a node that does not belong to the slot's tree by calling `RootIndexOf(node) < 0`. That function reads the node to find its root. So it is only sound for a pointer that is known to be alive. A pointer handed in by the view after a rebuild may be dangling. I want a check that uses only the address: `Holds` walks `FRoots`, each root's children and each child's children, and compares pointers without reading the node. Expand, Click and Select all use it. The node is only touched after `Holds` has confirmed it. I am not patching `RootIndexOf` instead, because finding the root has to read the node. Its comment should now say it is only for nodes known to be in the tree.

The new `Selected` vector has to follow the trees. `ClearTrees` drops every node, so it empties `Selected` along with `NodeHistory`. `RebuildRoot` replaces one root's children. It filters `Selected` before `rebuild.Finish` runs, while the old nodes are still alive, so `RootIndexOf` can still read them. Selections under the other two roots stay. After the rebuild, if the list is empty and there is a `Focused` node, that node becomes the selection. This keeps commands that work on the selection from finding nothing when the focus survived.

Tests should cover four cases. Rebuilding one root removes only that root's selected nodes. `ClearTrees` leaves the selection empty. A rebuild that leaves nothing selected falls back to the focused node. A stale pointer passed to `SetExpanded` returns without touching anything. It is also worth checking that `Holds` finds zone-level nodes two levels down.